The editor's text-rule functions (ProperCase, UpperCase, ReadsAsPlainNumber, NormalOption, ConvertByOption) still use capitalised names, unlike the rest of the codebase, which is moving to lower-camel-case names and clearer module boundaries. The rule file also pulls in the whole record-store header only for text helpers. Bring these functions in line with the project's naming, and have the file depend only on what it actually uses, without changing any behaviour.

This file converts text for the item editor. properCase lowercases each code point and uppercases letters at the start of a word. upperCase uppercases everything. The plain-number check rejects anything containing an 'e'. ConvertByOption trims and uppercases the option, then picks "PROPER", "UPPER", or leaves the text alone. None of that logic needs to change. Only the leading capitals do, since surrounding code such as the export command, which is losing names like mnuExport_Click, is being moved to lower camel case. The include of store/Records.h is here probably only for trimSpaces. The other files now take that from core/Text.h, so I switch this file to that header rather than keep a dependency on the store layer.

The renames have to match in the header, and every caller of these functions needs a look: the item editor, its tests, and anywhere else ConvertByOption or ReadsAsPlainNumber is used. I rename them consistently rather than keep old aliases, because partial naming is exactly the inconsistency I'm removing. Tests should keep pinning the same behaviour: a trimmed, case-insensitive option, an unknown option returning the text unchanged, and "aisle 7b"-style input becoming upper case under UPPER.